The MIDI file benchmark times only the full path: a 100,000-note song written and read through CMidiFile. From that number alone there is no telling how much time goes to parsing and writing the MIDI bytes and how much goes to turning events into notes and back. Nor does it show what a note read from a file costs in memory. I want the benchmark to also time the byte layer alone on the same file, in both directions, and to report the size of a note and the heap bytes each read note takes. That way, work on the song conversion can be judged against a floor.

Today the benchmark builds a song of 100,000 notes, a lead guitar with guitar values plus a drum set. It writes the song with CMidiFile, reads it back several times and prints the best time for each step, the file size and the note count. It counts notes inline inside the read lambda, and it exits with status 1 when the read fails or when the count differs from kNotes. So a read time of some number of milliseconds cannot be split between CSmfReader parsing bytes and CMidiFile converting events into notes. The conversion is what I am tuning: tick-to-time caching, the velocity table, marker tag lookup and the drum note cache. Without a floor to measure against, I can't tell how much room is left.

I'll time the byte layer on the very file CMidiFile just wrote. CSmfReader::ReadFile goes into a fresh SMF_FILE on each run. A plain read could be optimised down to little, so I add a walk that touches every event's tick, status, both data bytes and data size, and sum those into a counter that is checked afterwards. That matches what a real consumer of the events would pay. For the write direction, CSmfWriter::WriteFile writes the SMF_FILE that was read to a second temporary path. It must not overwrite the song file, because that file is still needed for the heap measurement. Both temp files are removed at the end. If either byte timing fails, or the walk summed nothing, I print the reader's and writer's errors and return 1. An SMF_FILE reassigned per run keeps the runs independent.

For memory, the simplest honest measure is the heap in use before and after reading one song and keeping it alive. mallinfo2 gives uordblks for small blocks, and hblkhd covers the large blocks malloc maps on their own. A 100,000-note list probably lands in that second group, so both must be summed. This ties the benchmark to glibc's malloc.h, which is acceptable for a local benchmark. An allocator hook would be more portable but far more code. The measurement runs after the timed runs, so earlier runs' freed memory may sit in the allocator's free lists. That is why I read the delta of in-use bytes, not the arena size. Dividing by the note count gives bytes per note, and I print sizeof(CNote) next to it so overhead beyond the struct itself shows. A zero note count must not divide; it prints 0.0. A failed read simply skips the line.

Since counting notes now happens twice, I'll pull it into CountNotes and use it both in the timed read and in the heap report.

The comment at the top of the file should say what is now measured and printed.

There is nothing to test beyond what the exit status already guards: the round trip still must yield exactly kNotes notes, and the byte layer must read a non-empty file. When I run it, I'll check that the byte read is clearly below the full read, and that the per-note heap figure is plausible against sizeof(CNote), not negative or wildly large from allocator noise.